Looking up a block by address keeps every block in an address-ordered search tree, even though the library itself only ever looks blocks up by their start. The start-only lookups, which are the common case, should be cheap. The fuller lookup of an address anywhere inside a block must keep working when something asks for it. The randomized storage test should also cover a run that uses only start lookups, with blocks moving and being freed, before any inside lookup happens. Both paths need to stay in agreement with a walk over every block.

Today every record sits in a treap keyed by its memory, rooted at addressRoot, and every allocation, growth and free pays to keep that tree current. The library only passes a block's own start, so an exact lookup is enough for it. I plan to chain the records in a fixed table in the context, hashed on the start, and to build the tree only once an address inside a block is looked up. The tree still answers in-between and interior queries, so I keep it rather than dropping it. Building it lazily means the table must be correct on its own for as long as the tree does not exist. After the first interior lookup, the tree has to be built from whatever records exist at that moment.

The existing LookupsAgreeWithAWalkOverEveryBlock test picks addresses anywhere from its first step. That would build the tree almost at once and leave the table-only path nearly untested. I'll add a startsOnly flag that is true for the first 1500 of the 3000 steps. While it is set, someAddress returns the start of a randomly chosen made block, or 0 when none exists yet. Null lies in no block, so holder finds nothing for it, and the storage must treat it as no block's start. Growth also uses offset 0 while the flag is set, so moved blocks must be re-chained under their new start.

The test should pin down several things. Growths, frees (double frees, and frees of unknown addresses) and reuse must all agree with the walk under start-only lookups. When the second half begins, the first interior lookup must build a tree that agrees with the walk even after many blocks have moved. Faulted host allocations still occur throughout, as before.